The CLI's input checks decide for themselves whether a MAC address or serial number names a camera. They use operations-layer helpers, and those helpers apply their own rules. Plan files, target matching and the send paths each ask the same question in slightly different ways. Serial and MAC checks should be judged the same way everywhere. That way a value the CLI accepts is exactly what the protocol side will send and match.

Right now CheckSerial rejects a serial when CellBufferIfFits on its wide form fails. The MAC check in Check tests MacIdentity on the raw target text. Both helpers come from operations/cell_text.h and operations/device_identity.h. Other places reach the same verdict by different routes. The plan-file reader calls SerialIdentity. The assign path builds a CellBuffer and then parses that text with MacIdentity again. So "does this identify a device" has several definitions. I'm moving identity checking into the protocol layer, with protocol::CheckSerialIdentity and protocol::CheckMacIdentity. All callers go through them: the plan reader, camera matching, plan assignment and this input checker. That beats keeping the operations helpers and wrapping them, because the protocol side owns the wire format the limits come from.

Here only the includes and the two calls change. CheckMacIdentity is overloaded for wide and narrow text, so I pass an explicit std::string_view of target.text. The error messages stay the same, including the 31-byte wording. I should check that CheckSerialIdentity enforces that same code-page limit. Tests should pin the exact serial length boundary, that a multibyte UTF-8 serial is measured in code-page bytes, and that malformed MACs are still rejected with the unchanged message.